Writing the results table of reflections and restraints is slow on large data sets, because every row is formatted one after another on a single thread. The same slow pattern is used for the other per-row output files. The table should be written faster, on the machine's threads, while the file content stays exactly as it is today, with the same rows in the same order and the same formatting.

Right now write_results makes two loops over io::write_fmt. The first writes nr reflection rows with reflection_line: indices, fo, sigma, fc, sth_l, f_sig, f_pct_max, 100·lev[i][0], lev[i][1], T[i][0] and T[i][1]. The second writes the restraint rows from nr up to nobs with restraint_line, numbered i − nr + 101. Each row is formatted and written in turn, so for many reflections the formatting is the cost. Other output writers in the project (junk.dat, list6, fcf.dat, friedels.dat, dovuredoing_info.dat) are moving to write_rows, which takes a row count and a callback that fills a vector of io::OutValue through io::detail::collect_out. I use that here too, instead of a local thread pool, so every writer formats rows the same way and keeps row order.

Each block gets its own write_rows call because the two blocks have different formats. For the restraints the callback gets a local index k, and I set i = nr + k and number the row k + 101, which equals the old i − nr + 101. The callback only reads reflections, lev and T, so running it on several threads is fine. If nrestr is zero, nobs − nr is zero and the call writes nothing. The unit is still closed right after the table. A test should compare the results file byte for byte with the serial output, for a case with restraints and a case without.